The simulator's command line has no way to report which version is installed. Users should be able to pass `--version` to see the version, the same way `--help` shows the usage text. That makes it easy to check builds and to file accurate bug reports.

Right now ParseSimOptions walks argv and handles `--help`/`-h` by setting options.help, then handles switches like `--no-pacing` and `--silent`. IsFlag lists exactly `--help`, `--no-pacing` and `--silent` as options that take no value. The usage text in kUsage ends with `--help`. There is no version switch, so `--version` probably falls through to the unknown-option path today. I'll follow the `--help` pattern: add a `version` boolean to SimOptions, set it in the parse loop, and add it to IsFlag so any code that checks whether an option needs a value treats it as a bare flag. I'll also add a usage line for it.

Other things still need changing. SimOptions needs the new field, defaulting to false. The caller of ParseSimOptions needs to print the version and exit, the same way it probably handles help. I'll add no short alias, because `-v` could be confused with verbose. Tests should pin down three things: `--version` parses successfully and sets the flag, it leaves `help` unset, and it can appear alongside other options without error.